A decimal whose written exponent is very large but is offset by a long run of zeros can parse as overflow or zero instead of its true value. An example is a fraction with hundreds of thousands of leading zeros followed by a matching positive exponent. Such text should parse correctly whatever its length.

Today `kExponentCap` is 100000, and its comment says exponent digits beyond that magnitude put any mantissa out of range. That only holds when the digits cannot shift the value by more than the cap. Leading zeros after the point, or trailing integer digits, move the effective exponent by roughly the text's length, which can be unbounded. So a written exponent just past 100000 can be cancelled back into range. The final clamp in `scaledDigits` was tied to the same cap (±4×cap), so it inherited the flaw. I will raise the cap to 10^12, far beyond any realistic text length, so that a written exponent above it really does mean out of range.

I am also splitting off a separate `kExponentLimit` of 10^6 for the final clamp. That keeps `d.exponent` well inside `int32_t` while still being far outside a double's range either way. `std::clamp` then works on `int64_t` directly, which probably requires `exponent` to already be `int64_t`. I still need to check that accumulating exponent digits up to the new cap, plus the digit shifts, cannot overflow `int64_t`, and that any other users of `kExponentCap` accept the wider type.

Tests should cover a few cases. One is a long run of zeros after the point with an offsetting exponent above 100000, which should parse to a finite value. Another is a very long exponent, which should still give infinity or zero.